Several test files each carry their own copy of the code that writes fake station archive files: the 88-byte Davis monthly archive with its 212-byte header, and the 56-byte WS2800 history records. The copies have drifted apart in field names, defaults and filler bytes. A fix to the file layout then has to be made several times, and it is hard to tell which defaults a test depends on. I want one shared way to write these fake files. Each test file should state only the figures that differ from a common baseline, and every test should keep its current meaning.

In the Pro2 window tests, a local Pro2Record struct holds every field with its own defaults: a 5-minute data record at 10:00, tempOut 410, humOut 875, one click with collector 0x20, wind 100, gust 200 and direction 15. The Archive class keeps a days_ table and a records_ vector. It serialises them byte by byte into the "WDAT5.3" header and 88-byte records, with 0xA5 as filler. The archive decoder tests hold a near-identical Rec and WlkBuilder that use 0xEE filler and different defaults. The WS2800 decoder and window tests each hold their own record struct and little-endian float writer. That is four hand-written encoders for two formats.

I am moving the serialisation into a shared fake header, and each test file keeps only a thin layer over it. For this file, Pro2Record becomes a subclass of the shared WLK record. Its constructor overrides only the fields this suite's expectations were built on: tempOut, humOut, clicks, collector, wind, gust and direction. It leaves type, interval, minutes, tempIn, barometer and humIn to the shared defaults. The old local values for those were 1, 5, 600, 700, 29921 and 400, which match the decoder test's old Rec. I expect the shared record keeps them, but I still need to check this, because the pressure and trend tests depend on 29921. Archive keeps its interface: the constructor with lastDay, add, climbing and bytes. Internally it delegates to a shared file object. The constructor fills days 1 to lastDay with 288 records each.

I could instead have every test build the shared record inline and drop Pro2Record. That would scatter the same seven overrides across many tests and hide the baseline the expected captions were computed from, such as 5,0 °C and the rain totals. A named subclass keeps that baseline in one place.

Deriving from a base and adding a user-provided constructor means Pro2Record is no longer an aggregate, so the designated initialisers used today stop compiling. The two trend cases with barometers of 30500 and 25000 need a small withBarometer helper. The rain case with interval 0 and three clicks becomes a named local whose two fields are set by hand before it is added 50 times. The summary() helper keeps working because it already mutates a default-constructed record.

A few things need a look. Filler bytes change from 0xA5 to whatever the shared writer uses. That is harmless as long as the window really ignores unused bytes, which the old comment already demanded. bytes() will return the shared byte type, and rig.folder.write must accept it; I expect it is a plain byte vector, but I need to confirm. The decoder suite still needs to override the record count and set single days. The WS2800 decoder suite renames abs and rel to absolute and relative, and the window suite's W28Record follows the same subclass pattern. Each moves to the shared history writer.

No production code changes, so the tests need to pin down that behaviour is unchanged. Every existing expectation should pass untouched: the pressure-trend captions, the "Pluie/24h (mm) = 57,4" and "0,6" figures, and the red pressure box for an invalid reading. The decoder test asserting the header plus three records' size now guards the shared writer's layout, so any drift there fails in one place rather than four.